The main window has no way to import a previous version's journal, back up the journal database, or compact it. Users upgrading from an older edition, or wanting to keep a copy or reclaim space, have nothing to click. I want these three commands in the menus: the import under File, and backup and compaction under Tools. Each should run against the open journal and report the outcome in a message. A cancelled file pick should do nothing. Whatever happens, the busy cursor and the status-bar progress must be cleared afterwards, so the window never looks stuck.

Today the main form builds its menus and status bar, and it places a progress bar inside the status bar. Nothing in it reaches the journal's maintenance work. The storage side now has backup and compaction routines that take a BusyWork to report progress, and a legacy import routine. So the form needs actions for import, backup and compact. They belong in FileMenu before Exit and in ToolsMenu ahead of its existing items, and each handler must bail out when the database isn't open. I'd rather pass one busy indicator, built around the existing ProgressBar, into those routines than have each command toggle the cursor and progress bar itself. That way ShowMessageDuringWork can end and restart the busy state around message boxes in one place. After compaction the calendar needs a refresh.

The test belongs in the main form tests, driven through Startup so the real menus and data module are in play. I'll pin the clock to 2009-12-31 10:38:17 so the backup file name is predictable. Then I can look in the data folder for exactly one file matching "20091231*QLR.db" without depending on how the locale formats the time. Backup should yield one message captioned "Backup Entries". Compact should yield "Compact Complete", and the calendar should stay visible afterwards.

For import I use scripted file dialogs. With no answer queued the trigger acts as a cancel: the dialog caption "Select Quillary Database" is recorded and no message appears. Then I feed a path to a missing .mdb and expect a message beginning "error importing legacy data: ". That's the error path, and it's where a leaked override cursor would most likely show up. So the test ends by checking that QApplication::overrideCursor() is null and the progress bar is hidden, then closes the form.